Loading and processing a long run of small models spends much of its time in the heap. Every part, every part's block of vertex, face and index arrays, every texture-pool key and the temporary list used to tear a tree down are allocated afresh and freed again, model after model. Each thread should reuse what the previous model freed, so a warmed-up run rarely allocates. Large models should still take exactly what they need, and the retained memory should stay bounded. An AddressSanitizer build must still catch use-after-free, and releaseModelBuffers must return everything the thread keeps.

Today a part is torn down by `releaseLinks`. It moves the sibling and child links into a `std::vector`, then pops and destroys parts one at a time, pushing their links as it goes. The vector grows with the depth of the tree, so every teardown of a part with links allocates. `allocateArrays` makes a fresh `make_unique_for_overwrite<uint8_t[]>` block for each part. Parts come from the global `new`. The one spare texture pool kept per thread is emptied with `release()`, which throws away its arrays, index and key strings, so it is only the pool object itself that survives from model to model.

For a run of many small models, the cost is therefore the allocator, not the work. I want per-thread free lists for the two things every part needs: the part object and its array block. For the tree teardown, I can drop the vector entirely. A rotation does the job without a stack. While the current node has a child, the child takes its place, the node becomes the child's sibling, and the child's old siblings become the node's child. A childless node is destroyed and its sibling comes next. Each rotation moves one child edge, so the walk is linear, and a node destroyed this way has no links left for its own destructor to walk.

For the arrays, I use size classes [2^k, 2^(k+1)) starting at 64 bytes, which is room for a `FreeBlock` header. There are eleven classes, so requests up to 64 KiB are served from the lists. A request looks in the class of the ceiling of its log2, and a freed block is filed by the floor of its real size. That way any block found is at least as large as asked. Because of this the deleter, `ArrayBlockRelease`, has to carry the block's real size, not what the part uses. Retained blocks are capped at 1 MiB in total and parts at 4096. Anything beyond the caps, or too small to hold the header, goes back to the heap. I prefer this to a general pool allocator because the capped lists keep a large model from pinning memory and keep the code small. Class-level `operator new` and a sized `operator delete` on `ObjectPart` reuse only blocks of exactly `sizeof(ObjectPart)`, and anything else falls through to the global operators.

Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, nothing is kept, so a stale pointer still faults. Memory freed on one thread may land in another thread's lists. That is harmless, since it is all plain heap memory. The spare structure is a plain thread-local pointer, so the cleanup routine has to walk every list, delete the structure and null it. I rename that routine to `releaseSpareModelStorage` because it now frees more than the texture pool, and I update `releaseModelBuffers` to call it. `setArrays` must keep the old block alive while copying, since the spans may point into it. `shrinkArrays` probably keeps its block, but I still need to check that it doesn't reallocate outside the new path.

The pool side changes too. `recyclePool` should call a new `ByteKeyTable::clear` instead of `release`. It keeps the arrays, zeroes the index and moves the key strings into a spare list that `grow` draws from. `release` must also drop that spare list.

Tests should cover several things:
- Destroy a chain of a million siblings, and a deep child chain, without stack overflow.
- Load, free and reload models, checking the arrays have correct contents when a larger recycled block is reused.
- Call `setArrays` with spans into the part's own arrays.
- Load trees mixing tiny and over-64-KiB blocks.
- Call `releaseModelBuffers` after a run and confirm nothing leaks.
- Run the same suite under AddressSanitizer.